The log file is created with whatever mode the umask gives, so on a typical system other users can read it. The log file should be private to the owner, both when it is first opened and when logging moves to a new path, just like the rest of the data directory.

Right now LogHelper's constructor checks the file size, then opens m_file either to truncate (when the size exceeds kMaxSize) or to append. reopen() closes the current file, sets the new name and opens it for appending. In both cases QFile::open creates a missing file with the umask's mode, which usually leaves it readable by others. The rest of the project is moving its files to owner-only modes, with directories at 0700 and files at 0600, so the log should follow.

I'll call OwnerOnly::createFile(path) right before each open. Changing permissions after opening would also work, but creating the file owner-only first matches what ConfigHelper and the database connection do. Truncating or appending to an existing file probably keeps that file's mode. Whether createFile also tightens a file that already exists needs a look. The size check stays before the create call. A test should open a fresh log path, and a reopened one, and confirm the resulting mode is 0600.